The password form sets up its fixed-dialog window by hand: caption, fixed border, no min/max buttons, hidden from the taskbar, start position and size. Other dialogs probably repeat the same block. That setup should live in one shared place so every fixed dialog is configured consistently and edited once.

The frmPassword constructor makes seven calls to set up its window. It sets the caption "パスワード", BorderStyle vbFixedDialog, MinButton and MaxButton false, ShowInTaskbar false, StartUpPosition vbStartUpScreen, and Move(0, 0, 3600, 1500). Any other fixed dialog probably repeats the same sequence, so one drifts from another easily. I'll add a function to the shared dialog helpers next to DialogRead. It takes the form, the caption, the start position and the width and height, and makes those same calls in the same order. The constructor then becomes one call.

The parts that differ between dialogs are the caption, the start position and the size, so those are the parameters. The border and button settings stay fixed inside the function. The helpers source needs to include the ui form and controls headers, and the password file needs to include the dialogs helper header. The form should end up in exactly the same state as before. A test should check that frmPassword still has the same caption, border style, buttons, taskbar flag, start position and 3600 by 1500 size.